Documents with geo_point or geo_shape fields cannot be indexed. The field reader rejects their values with a "cannot be indexed yet" error, and the segment builder has nowhere to put them. The geo stores and their on-disk spatial component now exist, so geo values should flow through indexing end to end. Each segment should record points and shapes per field, and readers should be able to find those values and count which documents have them.

In the segment builder, add_stores hands tokens and column values to their stores and records explicit presence. For geo it only carries a TODO saying the mapping refuses geo fields, so the geo_points and geo_shapes lists in DocumentFields are never looked at. into_parts fills the inverted part but never parts.spatial. The header comment says the spatial component is absent until geo stores exist. Now the reader side parses GeoJSON and points into those lists, so the builder has to consume them, or the values would be dropped silently. I'll keep one GeoPointStore and one GeoShapeStore per field in maps keyed by FieldId. Point values append doc, lat and lon, and shape values add the dereferenced geometry. In into_parts I'll call a spatial_directory::encode_stores helper with doc_count_. Keeping the serialisation inside spatial_directory means the builder doesn't assemble SpatialPayload entries itself. The helper skips stores with no values, so a segment without geo values gets no store for those fields. That matches the updated comment, "none without geo values".

Other pieces need to line up. The reader's detect_presence_source has to check point and shape stores after the column, and present_count must use the stores' present_docs. The new includes must also be in place. Tests should index documents that mix points (including a [lon, lat] array and multiple values per doc) with shapes. They should check that both stores round-trip with the right doc IDs, that a segment without geo gets no spatial stores, and that present counts come out right.